Copying the request log from the debug screen's menu, either the whole log or the last 500, runs entirely on the UI thread. It gathers and formats every entry it takes before it returns. With a large log, the screen freezes until the text reaches the clipboard. The copy should happen without blocking the interface, the way the filter already does. It should still take exactly what the filter shows. The screen should be able to tell that a copy is in progress. If the screen has gone away by the time the text is ready, no clipboard write and no notice should follow.

Right now `_copyHttpLogs` is a plain function. It asks `httpModel_.entries(...)` for a vector of `DebugLogEntry`, sized either to `lastN` or to `shownHttpCount()`. It formats that vector with `fmt::httpCopy`, sets the clipboard and shows the snack, all synchronously. Building the full entries and formatting them is the expensive part, and it all runs on the UI thread. The filter already avoids this by running off the UI thread. I want the copy to follow the same pattern: a `QCoro::Task` that `select` launches through `spawn`, as `_clearHttpLogs` already is.

The worker should not touch the model. So before suspending, I capture the model's snapshot and its shown positions, with the positions null when everything is shown. I pass both to the new `httpCopy` signature, which takes the log, the shown positions and a count. I clamp the count to `shownHttpCount()` up front. Asking for the last 500 of 120 then reports 120 in the snack, and the count I report matches what was written. I keep the `QPointer` to `this` because the screen may be destroyed during the await. The state change happens only if the object still exists. The clipboard write and the snack happen only if it is also still `mounted()`.

To expose progress I use a counter, `httpCopies_`, and not a bool, because two copies can overlap. The `httpCopying` property reads true while the counter is above zero and notifies through `httpChanged`. The header declaration changes to return a task. The tests now have to wait until `httpCopying` is false before reading the clipboard. They should also check that a copy after filtering takes only the filtered entries, and that the last-500 copy of a shorter log reports that log's size.